The sources no longer follow one consistent line width. Some long calls and message strings run past the agreed limit, while others are wrapped by hand at different points. Running the project formatter rewrites many files, which buries real edits in noise. I want the whole codebase reformatted once to the project's formatting rules, with no change in behaviour or in any user-visible message.

In this file, falloDe turns a GError into a FalloCab. It recognises "end-of-stream", "not of cabinet format", "checksum", "Expected" and "unsupported compression" in GIO and GCAB errors, and builds Spanish messages such as "está incompleto" or "no es un archivo de Back Up (.cab)". The logic is fine. Only the layout is off: several return statements are too long, and the one for unsupported compression is wrapped differently from its neighbours. I'm running the formatter over every file rather than fixing lines by hand. A hand-wrapped layout would be undone the next time anyone runs the tool. That is also why some lines get joined or rewrapped instead of split, such as the ArchivoCab::extraer signature and the flujoSalidaContada call. It is also why the QTest::newRow rows put the last operand of << on its own line.

The main thing to guard is that no string changes. Literals split across lines must stay adjacent literals, so the concatenated text is the same byte for byte. The conditions in falloDe keep the same operands and order. Nothing else should need to change. For checking, I'll rebuild and run the existing tests, especially archivosDanados. Its motivo substrings ("suma de control", "incompleto", "no es un archivo de Back Up") pin the messages falloDe produces. A second run of the formatter should then leave every file untouched.